Today the result-file internals sit in the public division header: the per-file buffers, the cached frequency text, and a FileError that reports only the first failure. A caller can touch a half-attached file and hears about only one error when both result files fail on close. I want that state kept private to the division code. Opening should take over both streams as one step and clean up if it fails. Closing should report each file's outcome.

Right now callers attach each stream to a ResultFile on their own with attach_result_file, and close_result_files hands back one FileError, complex's if it failed, otherwise magnitude_phase's. Every caller has to own the buffer sizes and the frequency cache. The test reaches files.complex and files.magnitude_phase directly. I'm moving ResultFile and the state into division_detail.h behind an opaque ResultFilesState held by a unique_ptr with a release functor. Its deleter closes any stream still open without checking, so an early exit leaks nothing. open_result_files takes both streams and sets the names itself. If allocation fails, it closes both and returns ENOMEM. close_result_files fills a two-slot array and returns whether both codes are zero.

FileError now comes from spectrum/file_error.h and carries a code field. This test includes division_detail.h so it can still reach state->complex and flush_pending_lines. The dialogue has to switch to the new calls and report each failure slot. The test should pin down that open reports code 0 and that close returns true with both files written.